Names written to an INI file do not always read back as written. Blanks or tabs around a section or key name should not count on writing, just as they do not on reading, so " K " replaces "K" rather than adding a second entry. A key starting with "[" should be refused, since it would read back as a section header. SAVESETTING should report such a key as not written.

Reading ignores blanks and tabs around section and key names, so readProfileString(" t ", "  k", …) finds "K". Writing probably does not trim the same way. " K " then probably misses the existing "K=1" line and adds a new one, and delete with padded names misses too. The fix is to trim section and key on write and delete in the same way the reader does. That makes a second write replace the first and leaves the file as "[T]\r\nK=2\r\n". The alternative would be to refuse padded names. But the reader already treats them as equal to the bare names, so trimming keeps writing and reading consistent.

A key starting with "[" writes a line that the reader probably parses as a section header. For example, "[X]" gives "[X]=2", and " [X" with value "2]" gives "[X=2]" once trimmed. So the check runs after trimming, and it rejects only a leading "[". "X[1]" must still work. The header comment needs to list this rule, the trimming, and the write-protected case. The test should pin down: the file bytes after the padded writes; the delete; both rejected keys leaving the file and readProfileSectionNames unchanged; and "X[1]" reading back case-insensitively. A settings test should show SAVESETTING reporting kIniNotWritten and keeping the old contents.